The batch sweep command writes only the carrier table, as CSV or as the window's tab table. Two things the window can show are missing from batch runs. One is how much of each impurity is ionised at each temperature. The other is the activation energy of n and p over a chosen temperature range. Users scripting sweeps need both, and they need the command to fail clearly when a fit is impossible. The option names users would type are --ionisation and --activation T1:T2. Each should be exclusive with --table, reject a malformed range, and give identical output at any -j thread count.

Today the command takes a .n_p file plus --table, --png/--svg, -j and --statistics. It writes one row per temperature: CSV under kExportCsvHeader by default, or the tab table with --table. The tests in this file already pin those forms. ThreadsGiveTheOutputOfOneThread runs every data file and a long five-donor/five-acceptor run, with and without --table. It checks that -j 2, -j3, -j 8 and the default give the bytes of -j 1. Nothing reaches the ionised fractions or FitActivationEnergy from the command line. That is the gap.

For ionisation, I want the CSV row unchanged with one cell per list row appended after the type. The header gets ionised_donor_1, …, ionised_acceptor_1, … on the end. The values should come from IonisedFractions applied to the solver's point and be printed with FormatShortest, so the test can rebuild them exactly. They should not be recomputed from the shown units. The test compares each row against the plain run's row plus those cells, at T = 10, 20, 300 and 1000 K. It also checks the physics: Sb at 39 meV is almost fully frozen out at 10 K (below 1e-5), while B prints as exactly "1". A second test, on the degenerate file with --statistics fermi-dirac, checks that the fractions follow the statistics the run actually used. The Fermi–Dirac and Boltzmann values must differ, and the row must match the Fermi–Dirac one.

For activation, the output replaces the rows. It is a small CSV with the kActivationCsvHeader header and one row each for n and p, written by AppendActivationCsvRow. I fit the densities as the window shows them, through ShownUnits, so the window and the batch tool fit identical numbers. The worked example from 20 to 60 K should use 5 points. Since the fit is on ln(n) against 1/kT in freeze-out, the n energy should come out near half of 39 meV, so I assert a value between 0.015 and 0.025 eV. When a carrier cannot be fitted, both rows are still written. The failed one gets an empty value and its usable point count, the reason goes to stderr via ActivationFailureMessage, and the exit code is 1. That needs a UsablePointCount beside FitActivationEnergy.

The edge cases are these. At 5:10, n has one usable point, and p has none because it underflows to 0 at 10 K. At 21:29 the span falls between the 10 K steps and holds no points at all. Span parsing takes exactly two numbers around a colon with 0 <= T1 <= T2, and refuses with exit 2 and a fixed message in every other case. That covers a lone number, a missing end, a reversed range, a negative T1, three numbers, words, and 1e999, which overflows a double. If --activation is last with no argument, that is a usage error. The three output forms are mutually exclusive, and combining any two prints the usage text. The test's local copy of the refusal message carries the newline the program appends.

Elsewhere, the command needs option parsing for both flags and a usage text that lists them. ResultFormat needs the ionised column names. A text header needs to hold the caption, the failure message and the CSV row, so the window and the command share one wording. I also need a small Cells helper here that keeps a trailing empty cell, so that a row ending in a comma counts correctly.

Finally, I extend the thread test's forms to plain, --table, --ionisation and --activation 20:300. Parallel solving must not reorder the fraction cells or the points gathered for a fit, and the trace names the form so any failure is readable.